The scenario reader file has grown too large. It mixes parsing the document structure (device, settings, clips, the step list) with the whole table of step kinds: their fields, builders, limits, usage text, and the expect step's checking. Adding or adjusting a step kind means working inside the parser's file, and the step vocabulary cannot be read or reused on its own. The step definitions, their usage text, and the expect reading should live apart from the parser. Parsing behaviour and every error message must stay exactly as they are now.

Right now this file opens with a large anonymous-namespace block. It holds the Fields struct, the StepKind struct, helpers such as cameraMode, typedText, defaultsFlag, tapStep and paneStep, and the stepKinds() table with its roughly two dozen entries. It also holds the limits kLongestWait, kLongestClip, kLongestRecording and kFarthestPoint. The Parser class has its own expect() member, and stepUsages() sits at the bottom of the file. The Settings screen header is included only because tapStep and snapshot compare against kSettingsScreen. A small names() helper joins strings with commas, and both the step code and the catalog error messages use it.

I want to move all of the step vocabulary into its own unit, a StepKinds header with a matching source file. The parser should keep only what is about document structure. Plenty of the file would stay: the Parser class, the clip and settings-file limits, catalogDevice, and unknownDevice and unknownSystem. The Parser still has to build Fields, look up the StepKind, iterate kinds for the "unknown step" message, and call kind->build. So Fields and StepKind have to become visible through the new header instead of staying in this anonymous namespace. The same goes for the table those kinds are iterated from. The join helper is needed on both sides too, so rather than duplicate names() I'll expose it from the new header as listNames and use that name here as well.

The Parser's expect() member is really step logic. It builds a Fields only to resolve the app, then walks observables. So it moves out as a free function, readExpect, which takes the YamlReading explicitly instead of reaching for yaml_. That fits with how Fields already carries the reader as a reference. The other option was to keep expect inside Parser and pass it the helpers, but then Parser would still depend on observables and shape checking. The point here is to cut that dependency. stepUsages() reads the kind table and adds the long-form lines for settings, add_clip and expect, so it goes with the table into the new file.

kLongestWait, kLongestClip, kLongestRecording and kFarthestPoint are used only by step builders, so they move. kLargestSide, kMostFrames, kLargestSettingsFile and kLargestClipFile are about set-up and stay. The settings-screen include can go here, since nothing left in this file names kSettingsScreen. It moves to the new source file. stepUsages keeps its external declaration wherever it is declared now. I need to check that header so the definition in the new file matches and nothing is defined twice.

The edge cases are mostly about keeping text identical. The usage strings contain hand-aligned padding, std::string(34, ' '), and embedded newlines that must survive the move byte for byte. The "unknown step" list is built from "settings", "expect", "add_clip" plus the table names, then sorted. The snapshot default name settles "name" from the step's line, and the Parser then rewrites the written form through fields.settled. That mutable vector has to keep working across the new boundary. readExpect has to go on defaulting the app to the Camera app and rejecting an empty map with the same messages.

For tests, the existing scenario tests should pass untouched, since behaviour doesn't change. I'd make sure they pin down a few things. The unknown-step, unknown-field and unknown-device messages should keep their comma-joined lists. An expect with an unknown key should report the known keys with "app" first. A snapshot without a name should still be written out with its line-derived name. The printed usage list should stay the same, including the settings, add_clip and expect long forms at the end.